When the runtime folder cannot hold input claims (for example, a plain file sits where the claims folder belongs), every open window of the same workflow writes its own "inputs cannot be claimed" line to the log for the same watched folder. The log should carry that line once per folder for the whole program, whichever window meets it first. Inputs should still be claimed in the state folder, and each input should be taken only once across the windows.

Today `WrittenOutputs::HoldInput` remembers folders it has already reported in `unclaimableFolders_`, which is a member set. Each window has its own `WrittenOutputs`, so each window has its own memory. With two windows watching the same folder, both find the runtime claim refused and both set `cannotClaim`, so the log repeats the message. The promise in the header comment, "once for each folder", only holds per window.

I want the memory to be program-wide. The record is shared per workflow, so it would be one candidate, but two workflows watching the same folder would then still repeat the line, and the wording speaks of the folder, not the workflow. So I will use a function-local static set keyed by the folder's POSIX path, guarded by a static mutex, because windows may call `HoldInput` from different threads. The member and its `<set>` include leave the header, and the comment changes to say "once for each folder in the program". One edge case: the set lives for the whole process, so a folder that is reported and later becomes claimable is never reported again. Probably acceptable.

The test blocks `run/quillark-claims` with a plain file and runs two windows over three PDFs. It checks that every input gets its outputs, that three are taken in total, that the log has exactly one "cannot be claimed" line, and that `state/quillark/claims` exists.